When a store write fails, the server tells us almost nothing about it. The status and save console commands report only "last save FAILED" or "Could not save …". We get no reason from the system, and nobody is told when a store that was failing starts saving again. Store write outcomes should be tracked per store and surfaced to the operator consistently: a failure should be announced with its cause, and recovery should be announced too. The console status and save commands should keep working off that same record. Then a persistent disk problem is visible, and so is its end.

Right now the header keeps two std::optional<bool> members, profileSaveOk_ and piboSaveOk_. commandSave assigns them straight from profileStore_.save() and piboStore_.save() and prints a line per store through a small lambda. commandStatus maps each optional to "not written since start", "last save succeeded" or "last save FAILED". That is only the latest result. It has no count, no error reason, and no transition from failing back to working. Periodic and shutdown saves elsewhere probably set or ignore those booleans in their own ways, so the console view can disagree with what actually happened.

The header is moving to a SaveReport per store. It is constructed with a label ("profile store", "Pibo store") and the path from settings_, and it is recorded by writeProfileStore and writePiboStore, which are meant to tell the operator when a write fails and when it works again. Metrics and Prometheus files get their own reports too, and the Prometheus output will read saves() and failures() from the store reports. So in this file I drop the optionals and route everything through the reports. commandSave calls the two write helpers instead of saving directly. Its lambda takes the report and pulls the label from what(), so the caller no longer passes the name string. saveResult becomes a function of the report: zero saves means "not written since start", and otherwise failing() picks between the two existing messages. I keep the messages as they are so operators see familiar output. I could have kept the booleans and added a parallel report, but two sources of truth would drift.

One edge case: the console save path now also triggers the helpers' failure and recovery announcements, so a failing manual save may print both the helper's line and "Could not save …". That needs a look in store_saves.cpp. Tests should pin down the status text before any save, after a successful save, and after a failed one, and check that the save command's line names the right store.